The StreamSound header does not say where the left and right CD capture areas sit inside sound RAM words 0..1023, which leaves the split implicit. It also does not say who writes its one static setting, ConfigWaitForXABufferIsFree, or when. Both should be documented so that readers and later changes do not have to guess.

Today the header says only that words 0..1023 are the capture areas, left then right, written every output frame. Whatever stores a frame probably works out the right channel's offset on its own. I want to spell out that left is 0..511 and right is 512..1023, and give the half size a name derived from CaptureWords, so the split lives in one place. I also want a private helper declared next to nextFrame that stores one frame in the capture areas and moves on, so frame storing is not repeated. This matches the other files in this work, which now name their constants (BlockSamples, WindowStart) and document their statics.

For the static, the comment will say that Config::updateConfigValue writes it at SPUopen and on each change in the real-time window, and that SPUinit clears it after its own updateConfigValue. That last claim still needs a look at SPUinit before I rely on it. In the source, the helper must write the left sample at the current position and the right one CaptureAreaWords further on, then advance. A test should check that a known frame lands at both offsets and that wraparound stays within 512 words.